In the custom EQ window, the per-row enable controls don't show which band of the channel each row edits. That makes rows hard to match against the main page. Each row should be labelled with its band number, counted from 1 as the main page does.

Right now CCustomEqWnd::create builds the curve and wires its notifier, and then goes on to the modal button routes. The per-row controls named through rowName("pt_enable_", i) keep whatever text the layout loader gives them. That text can't reflect which band of the channel the window starts at. The window covers kBands rows beginning at kFirstBand, so the label has to be computed at runtime: kFirstBand + i + 1, which gives 1-based numbering like the main page.

I'll set the text in the loop right after the curve setup, using kit::setLiteralText from KeyText.h. These are numbers, not translatable keys, and the text should probably not be re-translated on a language change. Whether setLiteralText really opts out of translation still needs a check. If a row's control is missing from the layout, control() returns null and I skip that row. A test should check that row i shows kFirstBand + i + 1 for every i below kBands.